On the record list screen, the busy indicator should spin only while the first page is awaited. Pull-to-refresh after that, or opening with rows already in hand, should never spin it. Today this rule is held by a flag whose name, isShowIndicator_, reads as the opposite of its meaning. The rule should be written once, clearly, and be reusable by other screens.

Today the controller creates a LoadingView in viewDidLoad and keeps a bool, isShowIndicator_. That flag is true once the first answer is in, not while the indicator shows. headerRereshing starts the spinner only while the flag is false. pageArrived stops it and sets the flag, whether or not the answer held records. Opening with records sets the flag at once, so the spinner never starts. The behaviour is right but hard to read, and the pieces are spread over three methods. I'd rather not just rename the flag. I'm moving the view and the first-answer state into one small member, loading_, with addTo, requestSent and answerArrived. Each call site then says what happened, and the member decides whether to spin.

The myIndicatorView() accessor still returns a const reference to a shared_ptr<LoadingView>. It now comes from loading_.view(), so that member must keep the pointer as its own field and not hand back a temporary. The header now includes FirstLoadIndicator.h in place of LoadingView.h, so the new header probably has to bring in LoadingView itself; that still needs a check. Tests should pin down four things. The first refresh spins, and its answer stops the spin. A failed first answer also ends it. Later refreshes leave the indicator still. Opening with records never spins it.